Calls from the camera settings code into the camera library go straight to the library, unlike calls made elsewhere. When a camera refuses or faults on a query while its limits or defaults are being read, nothing about it reaches the diagnostics. This leaves a camera that comes up with odd gain, exposure or gamma ranges hard to explain. Every camera library call made while the settings are set up and defaults are loaded should pass through the same shared route as the other camera calls. The calls should behave exactly as they do now.

Today `Ccam_settings::init` stores the camera handle and returns 0 at once if it is null. Otherwise it calls the library directly: `kmx_get_info` for the capability flags, then `kmx_get_param_max` and `kmx_get_param_min` for gain, black level, exposure, the three white-balance gains and contrast. It uses `kmx_get_fparam_max` and `kmx_get_fparam_min` for gamma and `kmx_index_to_gain` to turn the gain limits into values. `load_defaults` does the same kind of thing against its `source` argument, reading defaults and converting indices with `kmx_index_to_wb_gain`, `kmx_index_to_bl` and `kmx_gamma_to_index`. Nearly every one of these ignores the returned status. Only the exposure and gamma defaults are checked against `KMX_OK` to decide whether the stored value is replaced.

The need is consistency. The other camera-facing code, such as device open and close and buffer assignment and release, is being moved onto one shared entry point for library calls, the `camera_call` helper. The settings code is a large cluster of calls that would otherwise stay invisible to whatever that route records. A query that fails during `init` quietly leaves a limit at whatever it held before. That is exactly the case where a log line would help.

I will route each call through `camera_call`, passing the library function and then its unchanged arguments. I could instead add explicit status checks and log lines at each site, the way the buffer pool now logs refusals. But that would mean around three dozen hand-written messages, and it would change the code's current stance of tolerating failures. Using one forwarding helper keeps each call site a single line and puts any reporting in one place. It also matches what the rest of the camera code is doing. I am not adding new error handling here. The ignored statuses stay ignored, because changing how a failed query is treated is a separate decision.

The key constraint is that the wrapper must hand back the library's return value untouched. Two branches in `load_defaults` compare it with `KMX_OK`. The exposure branch sets `exposure_value` and looks up the index via `exposure_index_of`. The gamma branch sets `gamma` and then converts it back to `gamma_index`. If the wrapper swallowed or remapped the status, those branches would change meaning. It must also forward the output pointers so they are written exactly as before, and it must accept both unsigned and double out-parameters across the `param` and `fparam` variants. I should check that `camera_call` deduces the types for every signature used here, including the conversion functions, which take an index or a double as input. The early null-camera return in `init` stays ahead of any call.

The only other edit in this file is to include `kmxcore/camera/camera_call.h`. The settings setters in the companion source file get the same treatment, so both halves of `Ccam_settings` go through one path. I should look for any remaining direct `kmx_` call in the settings code that would be missed.

A test should pin down three things, using the simulator with injected faults. First, when the exposure default query is refused, `exposure` keeps `preset_exposure_index`. Second, when the gamma default query is refused, `gamma` keeps its prior value. Third, on success, the limits and defaults read after `init` match what the direct calls produced. It would also help to confirm that a refused limit query shows up in the simulator's call log at the info level.